Pages we fetch come back as raw bytes with no record of the encoding the server declared. Many Vietnamese news sites still send legacy encodings such as Windows-1258, and anything downstream that assumes UTF-8 will garble them. The fetch result should report the charset from the final answer's Content-Type header, normalised to lowercase without quotes, and empty when no charset is given. Only the final response counts: an interim response such as 100 Continue must not supply the value. Nothing else about fetching should change.

Right now read_block walks the header lines of one response block. It records the status, and it records a Location header whenever a line's name matches "location" through same_name. Every other header is ignored. parse_curl_output skips interim blocks by moving start to block->end, then builds an HttpAnswer from the first final block. fetch_once copies that answer's body into FetchResult. The Content-Type header is read over and dropped, so callers have no way to learn the declared encoding. Since HeaderBlock is built fresh for each block, a charset stored there naturally comes from the final answer only, matching how location already behaves.

I'll add a charset field to HeaderBlock, HttpAnswer and FetchResult, and fill it when the header name matches "content-type". The header-reading loop needs a small rework: skip lines without a colon first, then branch on the name. Pulling the parameter out of the value is separate enough for its own helper. It splits the value on ';' after the media type, trims each parameter, and compares the name to "charset" with same_name so case does not matter. It strips one pair of surrounding double quotes and lowercases ASCII letters. Lowercasing here means consumers never have to normalise it themselves. I won't try to validate or map encoding names at this layer; that belongs to whatever converts the body.

Edge cases: other parameters may come before charset ("q=1; Charset=..."), there may be no space after ';', and a parameter may lack '='. If there is no charset, or no Content-Type at all, the result should be an empty string. Tests should cover a mixed-case quoted charset following another parameter, an interim 100 block whose charset must be ignored in favour of the final one, and the existing cases, which should still give an empty charset.